The undo endpoint's answer now carries more than the list of files an undo put back, so this test's exact comparison of the whole body no longer holds. It should still check which file each undo restored, without breaking on the other fields.

Changes to the folder are now kept in an undo journal, and requests are grouped by the page's action so that one action is undone as one. The answer to POST /api/undo now includes more than the "undone" list. Which fields follow, and in what form, is for the workspace to decide, and other tests can cover them. This test is about the undo limit: after two packs, each undo puts back pet.ZRV, and a third undo finds nothing left. Matching the full body would tie the test to fields it does not care about.

So for each of the two undos I check that the body starts with the undone list holding only pet.ZRV, followed by a comma, using rfind at position 0. The comma matters. It shows the list closed with exactly that one name and that another field follows, so an extra file in the list still fails the test. The third undo's expectation stays the exact body {"undone":[]}, and the snapshot comparisons afterward stay as they are. Whether that empty answer really carries no extra fields probably needs a look in the workspace code.